The shipped index history in the schema code computes each month's daily indices with its own copy of the same arithmetic the index window uses. The two can drift apart. The shipped history must always hold exactly what the window would have written for the same month.

Today `CalcularMes` in Indices takes a month and year, looks up the day count, divides `tasa` by it in single precision, and accumulates a float index rounded to four decimals each day. `IndicesDelMes` in Esquema repeats that loop inline with `QString::number` for the rounding and then formats each value with 'g', 7. It also takes a plain day count, because the shipped history works in days and not calendar months. So the rounding rules live in two places. Any change to one silently desynchronises the seeded history from what the window produces.

I'll factor the loop into a `CalcularDias(indiceAnterior, tasa, dias)` that takes the count directly. `CalcularMes` becomes a thin wrapper over `DiasDelMes`, and Esquema calls `CalcularDias` plus `TextoIndice` instead of its own loop. Esquema needs to include the Indices header. The old `dias <= 0` guard in Esquema moves into `CalcularDias`, so an empty vector still comes back and there is no division by zero. I'm not adding a helper that takes raw month/year in Esquema, because its callers pass day counts. A test should check that `IndicesDelMes` matches `CalcularMes` plus `TextoIndice` for a few months, and that zero days yields an empty result.